When the listener turns a request away without fully parsing it, for example because the client is not keeping up with its answers, the reply cannot be tied to the call the client made. Clients need the refusal to carry the request's id whenever it can be read plainly, and the method for logging. Reading this must stay cheap on the I/O thread: one pass over the text, no matter how deeply nested or how badly cut the message is. Text that is truncated, not an object, or has odd id types must give a sensible answer, never a crash.

The listener is gaining backpressure. Clients with too much unread output have their calls held back, and shared limits apply to queued answers and to unfinished messages. Some requests will be refused on the I/O thread before anyone decodes them. A refusal with a null id is useless to a client that pipelines calls, since it cannot tell which call failed. So the refusal path needs a small reader that pulls out the top-level "id" and "method" and also reports whether the text is a well-formed object.

The obvious route is QJsonDocument::fromJson followed by reading two keys. I don't want that here. It builds the whole tree on the thread the listener needs to stay responsive, and it does this for exactly the requests we are refusing because the system is under pressure. It also gives nothing back for a truncated message, although the id usually sits near the front and can still be read. Instead I'll write a single forward scan. It reads top-level keys and skips each value it does not care about by counting bracket depth. Inside strings it honours backslash escapes, so quotes and brackets there are ignored. Depth is a counter, not recursion, so a params value of 100000 nested brackets costs one linear pass and no stack.

The edge cases decide the shape of the result. An absent id is different from a null id: undefined means a notification, which gets no answer at all. An id that is itself an object or an array is not plain, so it comes back as null, while the method can still be read. A method that is not a string gives an empty method. An "id" key nested inside params must not be taken for the top-level one, and neither must text inside strings such as "}]\"". The last top-level id wins even when it comes after deep params. For cut text the scan keeps whatever it has already found, an id before the cut in a string, or a method before unclosed brackets, and reports that the text is not a complete object. Input that is not an object, including empty input, gives null, empty and false.

The data-driven test should fix all of these rows. To compare ids exactly, I wrap the id in a one-element QJsonArray, print it compactly, and compare that with the expected JSON text. This checks type as well as value, so 12 and "12" cannot be confused, and escaped strings like "a\"b" are checked too. The fuzzer target should call the same reader on every input, since this reader now sees raw client bytes. While in the test file, I also rewrite the one raw-string request literal as an ordinary escaped literal, so it matches the new cases.

The listener's own refusal path and the new limits in its header are a separate piece of work. They still need their own tests that the refused answer carries the peeked id. Here I only want the reader's contract nailed down.